The process-helper sources use a different layout from the one the project's formatter now enforces. Function signatures are wrapped and aligned by hand, so running the formatter produces noisy, unrelated changes. The code should match the formatter's output, with no change in behaviour.

Right now the definitions of StartDetached and RunAndWait break their parameter lists after a few arguments and line the continuation up under the opening parenthesis. The declarations and the tests follow the same older style: aligned trailing comments, braced initializer lists with no inner spaces, and long lines that run past the column limit. The formatter configuration probably changed to a fixed continuation indent, with no alignment and spaces inside braces. Every file it touches would then pick up these differences. I want to apply that layout in one sweep rather than mixing it into functional edits later. For these two definitions, the formatter breaks right after the opening parenthesis and puts all four parameters on one indented line, because they fit within the limit.

Nothing else may change. Parameter order, default arguments in the header, and the function bodies stay the same, so callers are unaffected. The companion header, the tests, the printing class and the test macro get the same formatting treatment. The existing tests, for example ArgumentsReachTheProgramUnchanged and the probe and single-instance cases, should pass unchanged. That is the check that this is purely cosmetic. Rerunning the formatter afterwards should produce no further edits.